Turning on the grid's dghRecordMoving option does nothing today. A left-button drag in the indicator column behaves like any other press there, so users cannot reorder records by dragging them. We need a real drag: press on a record's indicator cell, move to another row, and release to move it there. While dragging, a line should show where the records would land, and the grid should scroll when the pointer leaves the data area. The application decides whether a drop is allowed and does the actual move through an OnMoveRecords handler. Cancelling the drag must leave the data untouched.

Right now MouseDownOnData passes a left press in the indicator column to the normal cell and row selection logic. Nothing checks dghRecordMoving. The grid already tracks drags through FMouseTrackMode. Mode 2 is column selection and mode 6 is frozen sizing; MouseMove and MouseUp switch on that mode, and CancelTracking resets it. The auto-scroll timer only serves row and cell tracking. So the option has no code path at all. I will make record moving a seventh track mode rather than a separate state machine. That way MouseMove, MouseUp and CancelTracking only need one extra branch each, and WMTimer can send grid::AutoScrollTimerId to a RecordMovingTick while the mode is 7.

BeginRecordMoving runs first in MouseDownOnData for left presses. It returns false, so the old handling continues, when any of these holds: the option is off, the press is outside the indicator column, the link is inactive, the data set is empty, there is no handle, Shift, Ctrl or Alt is held, or the row is outside the record buffer. When rows can be selected, only a record that is already selected may start a drag. Otherwise a press on an unselected row could never select it. I read the bookmark and the RecNo through a TActiveRecordScope so the current record does not move. Then I capture the mouse, draw the line and start the timer at 60 ms.

For the marker I use a 5-pixel dotted XOR line. Drawing it a second time erases it, so no invalidation is needed. It sits at the bottom of the target row when the target comes after the source, and at the top otherwise. It starts at CalcMoveTreeLevel, a virtual hook that indents 18 pixels per level. Every target is level 0 because this grid has no tree. I kept level in the signatures so a descendant can add it. Before the grid scrolls, the line must be erased, then drawn again after Update(). Otherwise the XOR leaves stale dashes behind.

To decide the target, I take the row under Y at the data area's left edge. The drag is also followed one default row height below the data area. If the pointer is below the last shown row, the target becomes that last row. OfferRecordMovingTarget ignores repeats. It always accepts the source itself, since returning there moves nothing. Any other target is checked with MoveSelectedRecords in CheckOnly mode. That passes the selected bookmarks, or only the dragged one if none are selected, to OnMoveRecords. Without a handler it goes to DefaultMoveRecords, which refuses every drop because nothing here can move records. With no handler the line never leaves home, so releasing does nothing. That is the honest result.

The tick scrolls down when the pointer is below or to the right of the data area, and up when it is above. It moves one record past the buffer edge with MoveBy, then offers the first or last shown row. Inside the area it just repeats the drag-over. EndRecordMoving resets the mode, erases the line and kills the timer. It calls the mover for real only when accepting and the target differs from the source in RecNo or level. CancelTracking ends without accepting.

The header needs the handler type, the virtual hooks, the target accessors and the fields. WMTimer needs the routing. A test should pin down several things. Modifier keys and unselected rows in row-select mode do not start a drag. The handler sees CheckOnly true while dragging and false exactly once on release, with the right bookmark list. Releasing on the source row, or cancelling, never calls it with CheckOnly false. RecordMovingTargetRecNo reads 0 outside a drag.